Each frame read from the image hub currently costs more than one copy of its JPEG bytes, and part of that copying happens while the store's lock is held, so readers and submitters wait on each other. We want a frame's bytes stored once and shared by everyone who reads them, with nothing beyond a camera name copied under the lock. A read from Python should make exactly one copy, and that copy should happen outside the lock.

Today the hub stores frames as `common::Bytes`. Its header says `frames_after_until` returns copies of the history's frames. On the binding side, `FrameTuple` views a frame that is "copied out of the store" before the Python objects are built. So every reader pays a full byte copy while holding the store's lock, and then the `bytes` object costs a second copy. I am changing `submit_jpeg` to take `frame::FrameBytes`, so the bytes live in one place, shared by the latest-per-camera view and the history. Frames handed to Python or to a recorder would then share that storage. Under the lock, a read only copies the camera name and takes a share of the bytes.

In this binding file the code stays the same, but the comment on `FrameTuple` is now wrong. It should say the frame is taken out of the store with its bytes shared, and that building the Python objects is the single copy a read makes, done after the lock is released. Submission from Python probably needs to keep the exported buffer alive, which is where `BufferExport` in the kit comes in. I still need to check how the submit path uses it. A test should check that a read's `data` matches what was submitted, that reading a frame after its history entry is trimmed still works, and that an empty `data` is still ignored.